Dragging a web address from a browser onto the character-map text box gets treated as a file drop: the text is not inserted and a picture paste is tried instead. Only files on this machine should go to the window; a dragged link should land in the box as text.

Today the event filter on txtCharMap's viewport hands every event to TakeFileDrag and swallows it whenever that returns true. A browser link carries a URI list, so TakeFileDrag probably claims it just like a real file drag. The box never sees the drop, and the window probably ends up saying "Unable to paste image." I want to decide once, on DragEnter, whether the mime data names local files, using platform::CopiedFiles being non-empty. I'll keep that verdict in a new member on frmMain so the later move, leave and drop events follow it. I decide at enter rather than on each event because only enter, move and drop events are QDropEvents carrying mime data. A leave event has none, so re-judging there isn't possible. A null mimeData counts as not files. Each new drag resets the flag on entering, so a stale value can't carry over.

Outside the box nothing changes. The picture area should still take the link and still report that it can't paste an image. The existing test grows to cover this. A link dropped on the box should append its text and show no message box. The same link dropped on picCharMap should still be accepted and prompt "Unable to paste image." Plain text dropped on the box should still behave as before.